When a save of a PcbLib is killed partway and leaves a file beside the library, the next save cleans it up. The warning it prints today is vague and names only the leftover file. It should say that an earlier run was interrupted while saving the named PcbLib, that the leftover is a complete copy, and that the copy was removed, so users understand what happened to their library.

The test TheNextSaveOfALibraryRemovesWhatAKilledSaveLeft runs the host again after a killed save. It expects exit code 0, no hidden files left in the folder, and the library's components to be the two "Added" ones. Today it also looks for output text saying the run "was interrupted and left its unfinished file" with the path of Left[0], followed by "it was removed". Calling the file unfinished is misleading when the killed save had already written a complete copy. The message also points at a temporary path the user never chose, not at the library they were saving.

I'm rewording the warning in the code that cleans up leftover saves. It will start with the "[Warning]" prefix, name the PcbLib by its path (Current), and say a complete copy beside it was removed. Other places that print or check the old wording probably need the same update; I still need to search for them. The test should pin the full new sentence, including the quoted library path. The checks for exit code, hidden files and component names stay as they are.